When a drill line contains a letter that no key gives on the chosen layout, such as â on French keys, the trainer leaves the learner to guess how to type it. It should spell out the dead-key strokes, the accent and then the letter, so accented text can be practised.

Today FindKeyFor only answers whether a key's Chars contain the character. For â on a French layout it finds nothing, so the next-key guide has nothing to show. The letter is still typeable: the layout has a dead key that shows the spacing accent (^, ¨, ´ and so on) and a key for the base letter. So I split the code-page character into its base letter and its combining accent using the Unicode decomposition, and map the combining accent to the spacing form a key would show. I return strokes only when no key gives the character directly and both the accent and the letter have keys. Otherwise I return an empty string.

I make it a template over a chars-of callback, like FindKeyFor, so that shipped LayoutRec tables and the TVKeyboard dialog can share it. The tests should pin down a few cases. â on fr gives "^ + a". Ë gives the diaeresis plus "E", since the capital letter comes back as the letter itself. é gives nothing on fr, because it has its own key, and plain a gives nothing too. é on de gives ´ then e.